The file-opening and program-folder pieces, together with column sets and year/day-time models, all sit under app/core. This mixes desktop and platform plumbing with timetable logic. Move them into layers that match their job, so the platform and times code can be reused and tested without the app core. Tests and UI code must keep building.

Today app/core/startup_files.h declares TFileOpener and TXdgOpener next to ShowTermsOfUse. startup_files.cpp carries the posix_spawnp call to xdg-open and a detached thread that reaps the child. program_files and column_sets also live in app/core. I am moving the opener abstraction out of startup_files into a platform file opener header, renamed FileOpener and XdgOpener. program_files goes to platform/ and column_sets to times/. startup_files.h then just includes the new header, and ShowTermsOfUse takes a FileOpener&. I use plain renames instead of aliases for the old T-prefixed names, so every user moves at once. That touches main_window's forward declaration, SetFileOpener, opener_, and the RecordingOpener test doubles.

In this UI test file I only update the include paths and make RecordingOpener derive from FileOpener. The program folder fixture no longer saves and restores Places, because platform code should not know about zmanim. Tests that touch Places move to a places-specific fixture. This file's fixture choice still needs a look to confirm its Places state gets restored. The XdgOpener test with an odd filename should still pass the path as one argument.